The settings dialogs (the line picker, the environment dialog with its particle line samples and colour swatches, and the batch dialog's count) draw their samples straight onto the dialog's screen DC. A repaint is then scheduled with a posted message every time a control asks for its colour. These drawings flicker. They can vanish when another window covers the dialog or a control repaints, and they need explicit erase passes. The samples should be painted by the window system whenever the control needs it, so they always show correctly.

Today each dialog keeps a pending flag. Overlay_step watches WM_CTLCOLORBTN and WM_CTLCOLORDLG, calls Overlay_request to post OVERLAY_MESSAGE, and on a later message calls a paint routine. That routine grabs GetDC on the dialog and draws lines or text over the controls, using coordinates from GetWindowRect and MapWindowPoints, fixed dialog-unit positions or fixed client pixels. Old lines are erased by overdrawing a 4-pixel line in the face colour. The drawing happens after the fact and outside WM_PAINT, so anything that repaints a control without asking for a colour can wipe a sample. The erase pass only covers a guessed width.

I want the samples to be owner-drawn controls and each dialog to answer WM_DRAWITEM. The hDC and rcItem are then clipped to the control and come at the right moment. In this file Overlay_request and Overlay_step go away, along with Dialog_rect, which nothing needs once the positions come from rcItem; I fold its mapping into Dialog_point. A new helper, Item_line, draws a line across the middle of rcItem, inset by dialog units on each side, so the line picker's BUTTON_INSET and BOX_INSET and the environment dialog's SAMPLE_INSET all share it.

The callers have to change with it. Their resource templates probably need owner-draw styles and IDs such as IDC_LINE_CHOICE, IDC_ENV_SAMPLE_FIRST and IDC_BATCH_COUNT, and their dialog procedures must route WM_DRAWITEM. Each owner draw fills the face colour itself, since nothing erases for it. The line buttons must also show the pushed and focus states. A test should check that a clicked sample updates the choice box after the box is invalidated, and that the batch count stays inside its control.